When the editor asks for a script's prototype with one part changed, it names the script from a player's request. That script may already be gone, and today the missing name trips a fatal assertion. The lookup should instead report that the script was not found and leave the output text untouched. Callers that know the script exists should keep the fatal check as a guard on a broken invariant.

Right now ParserPrintModifiedScriptPrototype looks the name up with SymbolTableFindDefinition and asserts found_symbol. That is fine for internal callers, but the module's own contract says anything a player can reach is refused through a flag or an error text and never asserted. A request that arrives after its script was removed kills the process. I don't want to drop the assertion, because some callers truly know the script exists. So I'm adding an optional bool out-parameter. When it is given, I set it and return SUCCESS early if the script is missing, before any write to output. When it is NULL, the old M_ASSERT still fires. The header comment and the module overview need a sentence explaining that leaving the flag out asserts existence. Every existing call site has to pass something for the new argument, and those still need a look.

The tests must pin down several things. The prototype-mode cases now pass a flag and expect it true. For a missing script, passing a flag returns SUCCESS, clears the flag (I start it at true so the write is visible), and leaves an output of "kept" as it was. Passing nullptr still dies with "found_symbol".